Tests that change TMPDIR or HOME restore them by hand, and they do it unevenly. The ImageReports fixture saves and puts back TMPDIR itself. The Desktop test puts HOME back only when it reaches its last line, and it sets HOME to an empty string if HOME was unset before. An assertion that returns early leaves the changed value behind, which can break later tests in the same process. What is wanted is that every test which overrides an environment variable gets the prior value or prior absence back on every exit path.

Right now the ImageReports fixture reads TMPDIR with getenv in SetUp and keeps it in an optional string, savedTmpdir. It then calls setenv to point TMPDIR at a private scratch directory. TearDown either sets the old value again or calls unsetenv. FixedFileActionReadsTestexifOnTheDesktop has a weaker pattern. It copies HOME into a plain string, so "unset" turns into "", and it restores HOME only at the end of the test body. A failed ASSERT returns before that point, and the fake home then leaks into later tests.

I'll use the RAII ScopedEnv helper that the other test files are moving to, with a (name, value) constructor. The other uses suggest it restores the prior state when it is destroyed. In the test body, a local `ScopedEnv homeEnv("HOME", home)` covers every exit path and removes the manual restore. The fixture needs TMPDIR set in SetUp and restored in TearDown, after the inspector is reset. For that I'll hold the guard as a `std::optional<ScopedEnv>`, emplace it in SetUp and reset it explicitly in TearDown. A plain member would be built before SetUp runs, before tmp is created. It would also be destroyed only after TearDown, so the order of the inspector teardown and the restore would be less clear. The explicit reset keeps that order the same as it is now. The savedTmpdir member goes away.

ScopedEnv takes an optional std::string, so tmp.string() replaces c_str(). I should check that the helper is reachable here unqualified, either through a using declaration or the namespace, since other files spell it vesk::test::ScopedEnv. No new assertion is required. The existing tests still pin down the behaviour. The real check is that a failing test no longer changes HOME or TMPDIR for the tests that run after it.